The save dialog offers only a Word file or a plain PDF of the brochure. Users sending the brochure to a print shop need a print-ready PDF, with bleed and optionally crop and fold marks. Add both choices to the save dialog. Tell the user about print problems such as a low-resolution logo.

Today kSaveDialogFilter lists two filters, Word first and then PDF at kPdfFilterIndex 1. The save step for line 114 uses asksForPdf to decide between copying the working document and writing a PDF. Nothing lets the user ask for a print-shop PDF. I'll append two more "(*.pdf)|*.pdf" filters after the existing ones, with and without marks. That keeps Word as the default at position 0 and leaves kPdfFilterIndex at 1. I'll name their positions 2 and 3 so the save code can match on them. A name ending in .pdf must not be enough to pick these; they are chosen by filter only.

In saveResultsToWordFile, both new indices route to a separate print-shop writer. Its bool argument says whether to draw marks, and it returns warnings, which are shown after "Done.". If no such writer is supplied, the save fails and reports that print-shop PDFs cannot be made here. The test's expected dialog string has to grow to match the new filter text. pdfByFilterOrByName should cover both new filters, the marks flag, and the order of the warnings after "Done.".